When a lighting setting cannot be written to the settings file, the new value is still used in memory. The program then runs with a default colour that a restart would not read back. A stored setting whose write fails should keep its stored value in use. Temporary values should still apply.

Today the lighting setters change the value in memory first and then report the failed write. So after a refused write, setDefaultColor(Global::Red) returns false, yet defaultColor() probably already answers Red while the file still holds Green. The fix is to change the cached value only once the record has been written. I also could roll the value back after a failure, but committing after a successful write is simpler. It also matches what the calibration, camera, image-processing and file-path settings are moving to. Temporary values are the exception: setBrightnessByColor is not a stored setting, so it must still take effect and return true even when its record cannot be written.

In failedWritesAreReported, the test should pin both sides down. After the refused write, defaultColor() stays Green. Right after that, setBrightnessByColor(Global::Red, 60) succeeds and brightnessRed() reads 60. The comment that says the value in use changes anyway has to be corrected.